In the form gallery, the three-line text box is too short: with lines up to 18 pixels tall, the bottom of the third line is cut off or crowded against the border. All three lines should show in full, and the panels below should keep their place in the left column.

kMultiLineHeight is 54 and its comment says "three lines". At 18 pixels per line, three lines fill all 54 pixels, which leaves nothing for the box's border or inner padding, so the last line probably gets clipped. I'm raising the height to 60 and making the comment state the 18-pixel assumption. Shrinking the font or dropping to two lines would defeat the point of showing a three-line box. The taller box pushes every later row in kTextPanel down by 6 pixels, so kTextPanel grows by 6, from 312 to 318.

I could let that growth push kChoicePanel and kDialogPanel down. The column height is probably already budgeted against the window, though, so I'm taking the 6 pixels from kChoicePanel, which goes from 200 to 194. Since kChoicePanel's y follows kTextPanel, the sum stays the same and kDialogPanel keeps its position. I still need to check that the choice panel's contents fit in 194 and that the last text-box row stays inside the taller text panel. A check should pin down three full lines in the multi-line box, an unchanged dialog panel position, and no overlap between panels.